The S-record parsing code lives inside the receiver simulator, so the firmware file checker keeps its own copies of hex-digit and address-length logic, plus a dependency on the simulator's Flash. I want one shared S-record parser that the simulator, the checker and the flash-check tool all use, so the rules cannot drift apart.

Right now this flash-check tool decodes each non-empty line of a file with sim::SRecord::parse, pulled in from the receiver-sim headers. The firmware file checker duplicates the hex-digit conversion (via from_chars) and the per-type address length table in its own anonymous namespace. It also reaches into sim::Flash for the capacity and the version-marker search. That means two definitions of what a valid record looks like, and a checking tool that depends on the simulator. I am moving SRecord and SRecordWriter into an updatefiles area under the updatefiles namespace. I am also giving SRecord a hexDigit helper, so the checker can call SRecord::hexDigit and SRecord::addressBytes instead of keeping local copies.

In this file only the include and the type name change. The parse call, the line numbering, the CR stripping and the error message stay as they are. The simulator's SRecordLoader and its other users need the same rename. The checker's transferDigit still maps non-hex characters to 0. Tests should confirm that hexDigit accepts both cases and returns -1 for anything else, and that this tool still reports the same parse problems.